The test file's table of history settings takes one line per entry, hanging far off the opening brace. The one-line accessor levelsBefore is also split over three lines, though its sibling levelsAfter sits on one. The file should read compactly and match the current formatting of its neighbours, with no change in behaviour or in the cases covered.

The kSettings array holds eight HistorySettings entries: plain, a futures basis, a ratio, the two that push levels past float range or towards its bottom, and one with no bars. Each entry currently sits on its own line, aligned under the opening brace far to the right. levelsBefore wraps its single return of before->valuesOf(0, kHistorySeriesCount) across a body block, while levelsAfter directly below is a one-liner. The neighbouring files are getting the same kind of tidy-up: braces dropped on single-statement loops, a clamp in place of hand-written bounds checks. This file should follow, so the two accessors read alike and the table fits in a few lines.

This is purely layout. I keep the same eight entries in the same order with the same values: 0.0f/1.0f, 30.0f/1.0f, -12.5f/1.001f, 148.25f/0.9993f, -3.0e38f/2.0f, 0.001f/7.5f, 0.0f/1.0e-30f, and 30.0f/1.0f with the flag true. The comment above still matches them. The order matters if anything picks a setting by index, so I must not reshuffle while rewrapping. Four entries per line under the line width seems the natural split. No test changes are needed. The existing history tests should pass unchanged, which confirms nothing moved.